Choosing German currently loads Qt's own German translations (for standard buttons and dialogs) from the system's Qt translations directory every time the language is set. This happens even in console-only programs that never show such dialogs, and even before any application object exists. Qt's texts should be read only when an application that can display them is running, and only once.

Right now useLanguage sets gQtLoaded by calling qtTexts().load for the qtbase catalogue whenever the language is German. It does this on every call and regardless of whether a QCoreApplication exists or is able to show a GUI. installIntoApplication then just installs the translator if gQtLoaded is true. So a command-line tool pays for a file lookup and load it never uses. A language switch before the app exists also loads the catalogue early. Simply dropping the load from useLanguage isn't enough, because something still has to load it.

I'll move the load into installIntoApplication, which already bails out when there is no instance. I'll guard it with gLanguage being German and app->inherits("QGuiApplication"). I'll load lazily only while gQtLoaded is false, so later calls reuse the loaded translator. One edge case needs a look. Switching away from German must not leave Qt's translator installed, so I should check that the earlier removal in this function also removes qtTexts(). A failed load leaves gQtLoaded false and will be retried on each call, which is acceptable. Tests should cover three cases: a QCoreApplication with German installs no Qt translator, a QGuiApplication does install it, and repeated calls don't reload.